Three window-management behaviours need to be reliable and pinned down. First, when a floating window is asked to close but one of its panels refuses, the whole window has to stay exactly as it was: still attached to the workspace, all tabs present, no other panel told that its frame is closing, and nothing recorded as a removed window. Second, activating a floating window should focus its front panel even if none of its panels ever had focus. Third, hovering a dividing line between groups should show a cursor matching the direction that line moves.

The close path worries me most. Ws().RemoveWindow(window, true) has to ask every panel in the window whether it may close, and only then act. If the code asks and tears down panel by panel, a refusal from the second panel comes after the first has already been notified (its frameClosingCalls goes up) or detached. A window can then end up half closed, or with an entry in GetRemovedWindowData() that can never be restored cleanly. Whether today's code asks all panels first still needs a look. The test puts an obliterating panel in front of a plain panel that refuses, which is exactly the order that would expose a per-panel teardown. After the refusal it checks that the parent node is still the workspace, there are still two tabs, the first panel saw zero closing calls, and the removed-window data is empty. Then it allows the close, holds an intrusive_ptr so the object outlives its detachment, and expects the parent to be null and exactly one removed-window record.

For activation, a floating window whose panels were added with focus off, probably through AddTab(..., false), has no last-used panel on record. UI_Activate probably leaves focus where it was in that case, in the main root. The better fallback is the frame's front tab. I set up the root panel as the focused one first, and assert that as a precondition, so the test proves that activation moves focus rather than that it was already there. I build this window by hand instead of using AddFloatingWindow, because that helper may focus a panel along the way, which would hide the edge case.

For the splitter cursor, I want mouse movement over the boundary between two sibling groups to set the cursor through ResourceManager. A boundary between side-by-side groups should use cursors::kVerticalSplit, and one between stacked groups should use kHorizontalSplit. The hit-testing has to use the shared edge exactly, Right() for a side-by-side pair and Bottom() for a stacked pair. Whether an off-by-one in the hit region would miss that edge still needs checking.

These tests sit with the existing top-level window tests and reuse the fixture helpers: MainRoot, AddGroup, GlobalRect, Panel and Desktop().MouseMove. Any fixes to the close ordering, activation fallback or cursor mapping belong in the workspace and window code, which still need a closer look.